When a run is killed, the start-up sweep removes leftover decrypted indexes of encrypted backups from the caches folder. It does not remove the copied indexes of plain backups ("ManifestSnapshot-<UUID>.db" with their -wal and -shm companions), so those pile up after crashes. They should be cleared by the same sweep, under the same rule of only when no other copy of the program is running.

Today isDecryptedIndexCopy accepts only names that start with "DecryptedManifest-", followed by 36 characters that pass isUuidText, then ".db", ".db-wal", ".db-shm" or ".db-journal". Plain backups now copy their index with its write-ahead log into "ManifestSnapshot-<UUID>.db", and nothing matches that name, so a killed run leaves those files behind. The fix is not a second near-identical function. I loop over both prefixes and keep the UUID and suffix check. A prefix that does not match, or a name too short for it, moves on to the next prefix. A prefix that matches a name long enough for it decides the result at once, and a malformed "ManifestSnapshot-notauuid.db", too short for either prefix, is still refused. The header comment describing the lock's sweep needs to name the new file pattern too.

The existing sweep test should also create ManifestSnapshot files with the "", "-wal" and "-shm" suffixes. It should expect all three gone after a start with no other copy holding the lock. The kept list still includes the non-UUID DecryptedManifest name, so it checks that bad names stay untouched.